This test file does not follow the project's formatting style. Several lines in the parameter tables for the double-to-text cases and the script string cases run past the column limit. Trailing comments, including the one after the `body` member and the closing `namespace` comment, use two spaces before `//` where the style wants one. The file should be brought in line with the formatter so that format checks pass and diffs stay clean. No test case, expected string or test name may change in meaning or order.

The file holds a few parameterized suites. `DoubleText` runs `DoubleCase` pairs of a value and its expected text, such as `1e6` to "1e+006" and `2.0 / 3.0` to "0.666667". `NumberText` checks integers and bits. A larger `ScriptStringCase` table gives each case a description, a script body that calls `emit`, and the expected output. Its names come from the parameter index, as "case" followed by `std::to_string(info.index)`. Behaviourally all of this is fine. The problem is layout only.

The layout drifted in two ways. Many table rows pack two or more entries, or a long description plus a long script literal, onto one line, and so exceed the column limit the formatter enforces. Trailing comments are written with two spaces before `//`, which is a common default elsewhere but not what this project's style asks for. The comment on `body` and the closing `} // namespace` both show this. A formatter run over the file would rewrite these spots, so the file currently fails any check that compares it against formatter output.

I will apply the project's formatter rather than rewrap by hand. Hand-wrapping tends to disagree with the tool on where to break inside nested braces. The tool's own output is the only layout that stays stable across later runs. This produces some uneven shapes. The "letter" case, for example, ends up with its description, script and expected value on separate lines inside an opened brace, because the script literal alone nearly fills the width. I will accept that instead of shortening or splitting the literal, since changing test content to suit the layout is the wrong trade.

The main risk is touching meaning by accident. String literals must stay byte-for-byte identical, including the escapes `\\xe9`, `\\0` and `\\"`. The formatter moves whole tokens and does not split literals. The comparison case that already relies on adjacent-literal concatenation across lines keeps its pieces as they are. Order also matters. Test names are derived from the index, so moving any `ScriptStringCase` or `DoubleCase` would silently rename tests and break anything filtering by name. Rewrapping keeps the sequence intact, and I will check that the `DoubleCase` values still appear in the same order, from 0.1 through 2.0 / 3.0.

Other files in the project probably need the same treatment if they were written with the same spacing habits. The formatter configuration itself may also need a look to confirm it encodes the single-space trailing-comment rule and the column limit I am conforming to. I will not change any expected text in passing here. The exponent strings like "1e+006" reflect the formatting behaviour under test, not layout.

For verification, the suites should build and report the same number of cases, with the same names and the same results, before and after. A formatter dry run over the file should report no further changes. That pins down what matters: the file is now stable under the tool, and nothing about what the tests assert has moved.